Reading a whole file as raw bytes is only possible through a private helper inside the forecast-output archiving code, so other code that needs a file's exact contents would have to copy it. Move that ability into the shared platform file utilities, beside ReadTextLines, so any caller can use it.

Today the archiving code has its own ReadBytes in an anonymous namespace. MoveRunOutputs uses it to read each source file, copy it with platform::CopyFileReplacing, and confirm that the target's bytes equal the original before it moves anything. The helper opens the file in binary mode and reads it through istreambuf_iterator. It returns nothing if the open fails or the stream ends up bad. None of this depends on archiving, and it fits next to ReadTextLines in the platform layer, which already returns an optional for a missing or unreadable file.

I am moving the function as it is, not rewriting it. The behaviour stays the same: an empty file gives an empty string, not nothing. The platform source needs <iterator> for istreambuf_iterator, and the header needs a declaration with a short comment. MoveRunOutputs calls platform::ReadFileBytes at both places it read bytes before, and the local copy goes away. A test should check that a missing file gives nullopt, that binary content with CR LF and NUL bytes comes back unchanged, and that an empty file gives an empty string.